Saving a tree walks its nodes with its own recursive code. That code re-implements rules other walks also have to keep. It must take the root before any Python runs, take a node's children before its payload encoder runs, keep nodes that a concurrent load detaches alive, and poll for interrupts. Each copy of these rules can drift from the others. The cyclic collector now also needs to walk parked nodes at their proper level, and parked nodes do not record one. Saving should follow the same walking discipline as the other walks, a save must still load back, and its output must stay byte-for-byte the same.

Today `TreeWriter` opens a `NodeWalk` so that nodes a load detaches get parked, not freed. It reads `tree->root` and `tree->depth` directly, then recurses through `node()`. For each node it calls `poll_.step()`, writes the cached empty-leaf bytes for an empty leaf, and copies `n->children` before `payload()` runs Python. It writes `childlessTail` for a leaf with a payload. Otherwise it recurses into each child and writes `true`. Every one of those orderings matters, and none of it is shared with the walks for reading a window or copying. Parked nodes are bare `Node<D>*`, so nothing walking them knows their level.

I want the writer to become a visitor over the shared walk in `core/walk.h`. A `Nodes` struct with `enter` and `leave` fits: `enter` writes a node's record up to its children's, returning false for the two leaf shapes, and `leave` writes the closing `true`. The walk then owns taking the root and depth at its start, taking children as it meets each node, holding the tree, and parking. `at.children` is the child set the walk took when it met the node, so the check before `payload()` still sees the children as they were. I also drop `poll_`. That assumes the walk polls for interrupts itself, and I need to confirm this in `walk.h` before relying on it. I keep the record format exactly as it is, so old saves load and new ones match.

I considered keeping the recursive writer and just pointing its comments at the walk's rules. That still leaves two copies of the same subtle ordering. The collector is moving to the same walk (`TreeWalk<D, Code::NeverRuns>` there), so a single implementation with a flag for whether code may run seems the better seam. Leaves are most of the nodes, and a call per leaf would dominate, so I mark `enter` always-inline.

Ordering at the start needs care. Computing `emptyLeaf()` runs the first payload encoding, which is Python. The old code did that after the `NodeWalk` was opened but before reading `root`. Now constructing the walk is what takes the root and depth, so `emptyLeaf()` has to come before the walk is constructed. The depth has to come from `walk.depth()`, not `tree->depth`, so that it matches the root the walk holds. A null root still writes nil, now through an explicit branch before `depthFirst`.

Giving parked nodes a level ripples outward. `Tree::parked` holds `Parked{node, level}`, and `detach` takes a level. On the reader side, `Staged` must remember the tree's depth before the commit overwrites it. The detached root sits at that former depth, not the new one. So `formerDepth` is recorded just before `t.depth` is assigned, and the destructor passes it to `detach`. `clear`, `endWalk` and the collector's release path need the same update. Any other caller of `detach` still needs checking.

Tests should pin several things. Output must be identical before and after on several trees: empty, root-only, deep, and with and without a default cell. A payload encoder that loads into the same tree mid-save must still produce a save that loads back, with the detached nodes freed only after the walk ends. An interrupt raised during a long save must still stop it. A load committed during a walk must park the old root at the old depth, and the collector must then visit and release payloads in parked nodes.